On the Glass look, the white caption in a title bar is hard to read because the bar is too bright. The white shine over its upper half washes out the caption. The title bar should give the white caption clear contrast while keeping the glassy sheen.

In TitleSection, the Glass case draws a white RoundRect shine over the upper part of the bar, about 48% of its height, at an opacity of 0.22. When `which` is 0, it also draws a faint ellipse in titleHighlight behind where the caption starts. The Glass style gives a white titleGlyph, and the other style changes darken its titleTop, titleBottom and titleHighlight. A 0.22 white overlay would still lift the upper half toward the caption's own colour, so the text would lose contrast exactly where it sits.

I could drop the shine entirely. That would lose the glass feel, so I will keep its shape and lower its opacity to 0.12, with a comment saying the white caption must stand out from it. The highlight ellipse stays at 0.08. A check should probably sample the bar under the caption and confirm it stays clearly darker than white.